The mail-list benchmark still judges opening a folder against the ids-only floor: the first paint must come within twice the time of reading every id. The list no longer reads all ids before it shows anything, so that target no longer describes what the user waits for. I want the benchmark to measure two things. The first is how soon the first screen of rows is painted, which should be under a fixed budget and about the same for small and huge folders. The second is how long it takes until every id of the folder is in, compared with the ODBC driver reading the same ids on its own. It should cover three folder sizes, not two, and report in the same form as the other benchmarks.

Today the benchmark builds two folders, 100,000 and 1,000,000 messages by default, stored in a fixed two-element array. It times `openList` (setRange, setModel, a real paint), the sqlite3 ids floor, the ids read through the driver, an eager baseline on the smaller folder, and a cold scroll to the end. It passes only if open/floor is at most 2.0. It carries its own `vmHwmKb`, `median`, rounds parsing and printf report, and the interleaving is a hand-written map of vectors keyed by strings.

That target assumed opening meant reading all ids first. The browse model now reports `allIdsRead()`, so the ids probably keep arriving after the first paint. The time to the first paint is then mostly independent of folder size, and dividing it by the full-ids floor gives a number that says little. The user-facing claims are different. The first screen should appear within a fixed 30 ms at the largest size. It should be flat, meaning the largest folder's first screen is within 1.5 times the smallest's, and a 10,000-message folder gives a proper small end for that comparison. Separately, the whole id list should land within twice the driver-alone time, because the driver is the real floor the list sits on, not the raw C API.

So `openList` returns the first-screen time. It then keeps pumping the event loop with `processEvents` until `allIdsRead()` or 20 seconds pass, and records the total as a second sample, "all ids/N". If the ids never complete, or the row count differs from the folder's size, it logs to stderr and stores -1. For the largest folder, the report then fails with "a folder was not read whole" rather than reporting a fast time for an incomplete read. The all-ids ratio only carries a target for the largest folder. On small folders the paint and the reader's own connection dominate, so I show those ratios without a limit. The cold scroll has to start from a list whose ids are all known, otherwise it partly measures the background read. That is why `scrollList` calls `completeIds()` before painting.

I could have grown the two-element arrays to three and kept the local helpers. But the sibling benchmarks are moving to a shared support header with `Samples`, `Report`, `interleave`, `roundsArg` and `peakKb`, and this file should use the same ones. That way rounds, spreads and met/MISSED output read alike across benchmarks and the duplicated median and VmHWM code goes away. Folder ids and sizes become vectors, and `--sizes` accepts any count. `largest` is the last entry, and the eager baseline runs only on index 0, since a million rows of text would take gigabytes. Variants become labelled lambdas per size, plus the two eager ones.

One edge: the peak memory is still sampled around one list open and scroll on the largest folder before the interleaved rounds. The final line drops the "after the eager baseline" figure, since the report carries the timing side. Another edge: `--sizes` with a single value makes smallest and largest the same, so the flatness ratio is trivially close to 1. That is acceptable. Every index cast into the vectors goes through size_t, and the folder ids are consecutive from `sample.inboxId`, as before.

What a run should pin down: on the default sizes, the largest folder's first screen is under 30 ms and within 1.5 times the smallest's. All ids of the largest folder are in within 2.0 times the driver-alone read. The largest folder's row count matches its size. The exit status follows `report.finish()`.